The tests for the real SDL display back end repeat the whole graphics start-up and tear-down sequence by hand, instead of using the shared headless test fixture that the other suites rely on. The fixture should be able to start the graphics layer on a display the test supplies, so those tests share one setup path.

HeadlessGfx always creates its own HeadlessDisplay from the options' bits, masks and hasMouse. It then passes that display to GfxSetDC between GfxSetMode and GfxDefaultPalette, and GfxStart follows. The SDL display tests need the same sequence but with their SdlDisplay. So today they call GfxSetMode, GfxSetDC, GfxStart, GfxAllocBuffer and GfxOpenBuffer themselves, and undo all of it in TearDown. I want an optional GfxDisplay pointer in Options. When it is set, GfxSetDC gets it instead of display_.get(). The fixture only observes it and never owns it, so the test keeps the SdlDisplay alive and resets the fixture before resetting the display.

I still build the headless display even when it goes unused. That keeps Display() valid and the constructor simple. Accessors that assume the headless display is the active one probably need a look for this case. The SDL test can then use Started() and Screen(). A test should pin down that the pixels reach the SDL window surface, and that pacing and Flush behave against the test's own clock.